The source doesn't match one consistent clang-format style. Signatures wrap at an older, narrower column, and short functions sit on one line. Running the formatter reformats untouched code, which clutters reviews. The whole tree should be brought to one consistent, formatter-clean layout without changing behaviour.

This POSIX iconv-backed file has drifted from the formatter's current output in two places. The DecodeToUtf8 definition wraps its parameters as if the line limit were narrower, pushing `int* replaced` onto the second line. SystemEncoding and IsTerminal are one-line bodies, but the style now wants function bodies expanded onto their own lines. Nothing in the logic is wrong. The point is that running clang-format over the project leaves the file unchanged. Hand-editing only the lines someone touches would keep the drift going, so I reformat everything in one pass. That pass also covers the Windows counterpart, the declaring header, the converter sources and the embedded-lyrics stub.

The layout has to match across the header declaration and both platform definitions of DecodeToUtf8, so the signatures read identically. Semantics must stay put: SystemEncoding still returns "UTF-8" and IsTerminal still compares isatty against 1. No new tests are needed beyond the existing suite passing unchanged. A formatter check in CI would probably be what keeps the tree clean.